When DBUS_SESSION_BUS_ADDRESS is unset but a session bus socket of this user's sits at $XDG_RUNTIME_DIR/bus, the silent-bus check assumes that bus is reachable and moves on without trying it. libdbus will connect there by itself, so a bus that accepts the connection but never answers still stalls the program, just as it would if the variable had pointed at it. That socket should get the same probe as an explicit address. If it stays silent, it should be skipped and reported by its path, the same way a silent address from the variable is reported.

Today skipSilentBuses only probes the session bus through tryAddress when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it asks hasUserBus, which checks by lstat that $XDG_RUNTIME_DIR/bus is a socket owned by getuid(). If that check passes, or if canAutolaunch does, it sets sessionReached to true with no probe. So a silent socket at the default location goes unnoticed, although libdbus picks exactly that socket when no address is given.

I want the user socket to take the same path as an explicit address. I'll turn hasUserBus into userBus, which returns the socket path or an empty string, so the caller has the path to dial. I'm not adding a separate probe branch. I'll build an address from the path and give it to the existing tryAddress, and the Silent/Answers/Other handling stays shared. When the socket is silent, DBUS_SESSION_BUS_ADDRESS is set to refusedAddress exactly as now. That should stop libdbus from falling back to the runtime-dir socket, because an address is now present. The report entry names "$XDG_RUNTIME_DIR/bus: " plus the path, so the user can see where the silent bus was found. Autolaunch is still only an assumption in the else-branch, because it only runs when no address is set and no user socket exists.

Building the address needs care. libdbus unescapes address values, so a runtime directory with spaces, commas, '=', ';' or '%' would break a plain "unix:path=" + path. I'll pass alphanumerics and the characters "-_/.\*" through as they are, and write every other byte as %XX in lowercase hex. The cast to unsigned char matters both for isalnum and for the format, so high bytes don't sign-extend. std::strchr also matches the terminating NUL. A path can't contain NUL, so that is harmless. I need <cctype>. <cstring> and <cstdio> are probably already included, but that needs a look.

Tests should cover four cases. With the variable unset and a silent listener at $XDG_RUNTIME_DIR/bus, the bus is skipped, the address is set to refusedAddress, and the reported text names the path. With an answering socket there, sessionReached is true and nothing changes. A runtime directory whose name has a space or '%' must still produce the right escaped address. A socket owned by someone else, or a non-socket, must still fall through to the autolaunch check.